Today `larkspire` audit prints nothing to standard output until every page has been audited, and only then writes all the findings at once. On a large site this means a long wait with no output and a buffer that keeps growing. Findings should instead stream out, in page order, as soon as they are known. A failed write to standard output should still end the run with an error.

At present, `auditPages` builds every finding into `AuditSummary::output`, a QByteArray. `audit` then hands that buffer to `writeStandardOutput` together with the exit status, and that call reports any write failure. I want `auditPages` to take `out` and write each finding in page order as soon as what the pages share is known. So the summary drops `output` and gains a `written` flag. When a write fails, `written` is false and `out.errorString()` gives the reason. Returning chunks to the caller would still hold them all in memory, so I write to the device directly.

Because the audit now does the writing, `audit` has to check `written` itself. If a write failed, it says so on err, naming `out.errorString()`, and returns `kExitWriteFailed`. Otherwise it still calls `writeStandardOutput` with empty data, probably so the final flush and the status handling stay in one place. The tests have to capture `out` in a QBuffer and compare against that instead of `summary.output`. They should check the exact ordering and content of the text, JSON and CSV output, and that an unreadable page writes nothing to out.